Several GL 3D test fixtures each copy the same setup. SetUp starts the 2D engine test, registers the 3D layer, creates Engine3DPointer through the shell hooks and asserts it is not null. TearDown deletes it again. When that lifecycle changes, each copy has to be edited by hand. The 3D tests should share one fixture for this so they stay consistent and are easier to write.

Today GlEngine3D derives from gfxtest::EngineTest. Its SetUp calls RegisterGfx3D, creates Engine3DPointer with g_shellHooks.createEngine3D(*engine_), and asserts it is not null. Its TearDown deletes the engine only if it exists and then clears the pointer. GlObjectSets in the object-set tests has the same code, with its own directory and mesh setup after it. I want one base, rendertest::GlRender, in tests/gfx3d/render_fixture.h, that owns this lifecycle. Both fixtures then derive from it. GlEngine3D no longer needs its own SetUp or TearDown. GlObjectSets calls GlRender::SetUp() first and keeps its extra setup. I'd rather use a shared base class than a helper function, because gtest's SetUp/TearDown chain already fits this and TearDown must run even after an ASSERT fails.

The base has to keep the null check and the order of events, so TearDown deletes the 3D engine before the 2D engine is torn down. Once the fixture header is gone, the includes of gfx3d/gfx3d.h and engine_fixture.h can go too. This file still needs shell/hooks.h, probably for other tests, so I'll check that. The existing tests serve as the check: they should pass unchanged on top of the shared fixture.